The model-testing helper carries its own private copy of the record-text collector. That copy duplicates the shared test-support one, so the two could drift apart. Tests that read a corpus file through a line reader should get each record's text, limited to the records whose text ended, from the shared support code.

Today the shared support's RecordTexts takes a corpus string, builds a CLineReader over it, runs RunRecordLoop with its CRecordTexts actions and returns every record's text. Its OnEndOfText does nothing. TrainAndClassify in the model-testing code has its own CTextCollector with the same header, line and piece handling, plus a list of the records whose text ended. It then keeps only those, because those are the ones a classification pass classifies. The duplication exists only because the shared helper neither accepts an existing reader nor tracks ended records.

I'll have CRecordTexts record texts.size() - 1 on end of text. I'll add an overload that takes a CLineReader& and an endedOnly flag, and the string version will delegate to it with false. This keeps the existing callers' behaviour the same. A separate function just for ended records would repeat the loop, so a flag is simpler. When the flag is set, I move the ended texts out by index rather than copying them. The header needs a forward declaration of CLineReader. TrainAndClassify then drops its collector and includes the shared header. A test should pin down that a record whose text never ends is left out when endedOnly is true and kept when it is false.